The check that follows a chain of links to see whether it reaches a target folder resolves each hop's link text on its own, separately from other places that turn a link into the path it points at. Those rules could drift apart, so one link could resolve differently depending on which code reads it. Every link should resolve by one rule.

Today `leads_to` reads each hop's raw text with `platform::read_link`. If the text is relative, it joins it onto the parent of the current location; otherwise it takes the text as is. It then passes the result to `entry_location` and compares it with `same_folder`. This joining of relative text is a rule of its own inside the loop. Other code that follows links probably resolves them the same way, but through its own copy. I want the loop to ask `read_link_target` for the already resolved next path, so the rule lives in one place.

The rest of the loop keeps its logic. A failed read still means the chain ends in a folder, a file or nothing, and returns false. A missing location still stops the walk. The hop bound stays `kMaxLinkHops`. A link whose target names the link itself still returns false before the loop begins. I still need to check that `read_link_target` resolves relative text against the link's parent, exactly as the loop does now. Tests should cover:
- a chain mixing relative and absolute hops that reaches the target
- a chain ending in a plain file
- a link naming itself